Shares cannot be offered to Macs as Time Machine backup targets or given Apple's SMB extensions, and a backup disk cannot have a size limit. Shares should accept these settings with a validated limit, and the shares table should show which of them are turned on.

The share table currently has kinds for paths, text, choices, principals and NFS clients. checkShareValue handles each kind, and listShares prints a fixed line: name, path, protocols, rw, ro and guest. The new MACOS and TIMEMACHINE rows fit the existing Choice kind. A size limit like "500G" fits none of the kinds, though. Making it a Choice is impossible, and Text would store anything. Rather than special-casing the key, I'm adding a Checked kind whose row carries its own check function. checkShareValue then calls row->check(value) and either returns the error through fail or returns the value. The validator, checkBackupSize, is declared beside the other checks.

For the listing, I don't want to hardcode each new column. Each row gets a listed flag, and listShares loops over kShareSettings to append "  id: value" for listed rows whose value is neither empty nor "no". Empty counts as "no" for these settings, so unset shares stay quiet. The guest part keeps its default fallback. Tests should pin down that a bad size is refused with the check's message, that an empty size is accepted, and that the table shows "timemachine: yes" but not "macos: no".